The fuzzers for the XML readers currently start only from realistic documents of ordinary shape, so they rarely reach very deep nesting or very wide elements. That is where loading, and especially printing the loaded document, can use a lot of memory or stack. The autotune reader, which now also prints what it loads, matters most. The starting corpus should also give each XML reader one document nested as deep as the toolkit accepts and one very wide document. The autotune reader should get one nested far beyond that limit. The output must stay the same for the same settings.

The corpus generator writes a few files per reader into a directory named after the reader. All of them come from the module's save functions, the data-file library's writer or the toolkit's XML builder. For the four XML readers (spectrum_data_info, system_configuration, autotune_xml and config_client) every seed therefore has the shallow, modest shape the application produces. A fuzzer mutating those seeds is unlikely to grow thousands of nesting levels on its own. The autotune harness now prints the parsed document and also appends the file to a builder and prints that. The comment there says the printed text is where a document that is too deep costs memory, so the seeds need to reach that region.

I'll write these documents as plain text instead of going through the XML builder. The shape is trivial: a top element named after what each reader expects, holding either a chain of L elements or a run of empty L elements. Text also lets me go past the depth the toolkit loads, which the builder path probably wouldn't let me express cleanly. I count depth including the top element, so the deep file has exactly WQCommon::kMaxDocumentDepth elements on its chain and should still load. The wide file holds 2000 empty children. The autotune reader alone also gets a 5000-deep file. Its indented text would take about 100 MB were it loaded, so it is meant to sit past the limit and give the fuzzer nesting to build on, not to load as is. I open the files in binary mode so no line-ending translation creeps in, and I use no randomness, so the output stays the same on every run.

The top element names need care. SpectrumDataInfo, SystemConfiguration, AutoTune and AcqClient should match what each reader starts from, or the seeds exercise less than intended. I still need to check each of those against its reader. The unknown L children should be skipped by the readers. The new step runs inside the same try block in main as the others, so a failure to write is reported the same way.

A test should pin down that generating twice gives byte-identical files. It should also check that the deep seed loads at exactly the maximum depth and that the 5000-deep autotune seed is turned away without a crash.